The oscilloscope path code uses its own thread-starter hook, which throws when a thread can't start. Meanwhile the shared short-lived-thread helper takes a launcher that returns false. As a result, the editor has to wrap one in the other and convert refusal into an exception. I want the scope to take the same launcher the rest of the code uses, so refusal is handled one way and tests can inject it directly.

Today WorkerThreadLauncher is a plain function pointer, bool(*)(std::thread&, std::function<void()>). That rules out capturing lambdas. The scope code has its own ScopeThreadStarter instead, which returns a std::thread and signals refusal by throwing std::system_error. So the editor's calculateOscilloscope builds an adapter around its workerThreadLauncher that throws resource_unavailable_try_again on refusal. The tests throw the same way to fake failures. I want one seam. I'll make WorkerThreadLauncher a std::function with the same signature, so a test can pass a lambda that captures a counter. runOnShortLivedThreads will take it by const reference, with launchWorkerThread still the default.

chooseScopeOffset and calculateScopePaths will then take the launcher in place of the starter, defaulting to launchWorkerThread. An empty {} is no longer the "use a real thread" value, so callers that relied on it need a look. The editor can pass workerThreadLauncher straight through and drop its <system_error> include. The tests should pin down two things: a refused range runs inline on the calling thread, and flaky launchers give the same offset and paths for every worker count.